The string type's support routines are declared for use by the string template, but their source file contains only an include, so nothing can use them. Code that builds strings needs the shared empty strings, buffer allocation, conversion in both directions between UTF-8 and UTF-16 (given either an explicit length or NUL-terminated text), and integer and floating-point parsing from both character widths. Parsing must give the same result whatever C locale the process has set, and integer parsing should saturate on overflow the way the run-time library does.

Right now this file contains nothing but the include of the string header. The string template probably relies on the helpers declared there: two shared empty buffers, one per unit width; an allocator for string buffers; assignment from UTF-8 and from UTF-16; and ParseInt and ParseDouble for both `char` and `char16_t`. With no definitions, any code that reaches them fails to link, so the whole set has to be written together.

The empty buffers come first because the rest returns them. I build each once, in a function-local static: a buffer of one unit, zeroed so it reads as a terminator, held by a holder I deliberately allocate with `new` and never free. That keeps strings that exit code is still tearing down from outliving the shared empty value. NewStringBuffer checks that the request fits in 32 bits and that the buffer really has the size asked for, and throws `std::bad_alloc` if either check fails, so callers never have to check for null.

For conversion, the length argument decides how much of the source is read. A negative length means NUL-terminated text, and I count that NUL as part of the source. A non-negative length means at most that many units, stopping after an embedded NUL if one comes first. Since the source never runs past its first NUL, a NUL can only be the last unit written, so after converting I strip one trailing zero, write the terminator, and shrink the buffer to fit. If nothing remains, I free the buffer and use the shared empty one. Null text, an empty first unit, or a zero length go straight to the empty buffer. I use the converters from ConvertUTF.h in lenient mode, so malformed input still yields whatever converted, but anything other than ConversionOK reports E_FAIL so callers can tell.

Sizing the target buffers is the part most easily gotten wrong. UTF-8 to UTF-16 never produces more units than input bytes, so count plus one units is enough. UTF-16 to UTF-8 takes at most three bytes per unit, and a surrogate pair takes four bytes for two units. I allocate four bytes per unit plus the terminator anyway, which leaves plenty of room, and I widen to 64 bits before multiplying so that NewStringBuffer's limit check catches oversized requests instead of an overflow slipping through.

For integers I could call strtol, but it depends on the locale and has no UTF-16 form. A small template does both widths the same way: skip ASCII whitespace, read an optional sign, accumulate digits in 64 bits, and clamp to INT32_MAX, or to the magnitude of INT32_MIN when negative, then consume the rest of the digits. For doubles I use strtod_l with a cached "C" locale from newlocale, so a comma locale cannot change how the decimal point is read. The UTF-16 version copies the leading ASCII run into a narrow string and parses that, since no non-ASCII character can be part of a number.

Tests should cover round trips of mixed-script text with surrogate pairs; explicit lengths shorter than the text and lengths that run past an embedded NUL; negative lengths; invalid sequences returning E_FAIL with partial output; and empty or null input getting the shared empty buffer. For ParseInt: leading blanks, a plus sign, "-2147483648" exactly, and saturation above both limits. For ParseDouble: a fractional value parsed while the global locale uses a comma decimal separator.